The wizard's final step can produce letters for the editor, or export them as RTF, but it cannot save a finished letter as PDF. To send a letter by e-mail or keep a fixed copy, users have to go through a word processor. We want a PDF export among the final actions. In single-letter mode it should save the letter as the fields make it now, and open the file dialog in the folder the last dialog used. In batch mode it should export the letters of the recipients selected in the list. If no recipient is selected, it should say so.

Today `runFinalAction` dispatches on the chosen index to model saving, `Export_RTF(false)` and `Export_RTF(true)`, and letter generation. There is no PDF branch. In batch mode, `Genere_Lettres` walks the recipient list itself and collects the 1-based numbers of the selected top-level items. When there are more than `kBatchProgressThreshold` (20) rows, it builds a window-modal `QProgressDialog` with a cancel button, titled `Product::name()`. Each row then goes through `Get_Valeurs(true, row, true)`. A PDF export in batch mode needs the same selected rows, and probably the same kind of cancellable progress.

I will move the row collection into a small `selectedRows(menu)` helper in the anonymous namespace. `Genere_Lettres` and the new export will both use it. For progress, I don't want a second copy of the `QProgressDialog` setup in the PDF path. The batch module provides a `BatchProgress` type that presumably wraps the same dialog and decides when to show it. `Genere_Lettres` will use it with the same label, "Création des lettres en cours...", call `setValue(i)` before each row, and stop when `cancelled()` is true. The threshold constant and the `QProgressDialog` include go away from this file. I still need to check that `BatchProgress` keeps the small-batch behaviour, where nothing is shown for twenty letters or fewer.

`Export_PDF` itself stays thin, because the rendering and dialogs belong to the batch and PDF code. In single-letter mode it builds a letter with `LetterBatch::fromValues(wizardValues(menu), false, model)`. The model name comes from `CurrentModelName` with a trailing ".txt" chopped case-insensitively, probably to propose a file name. It hands that to `PdfExport::exportLetter` along with `lastDialogFolder()`. If the returned path is non-empty, the folder is updated to that path's absolute directory. This keeps the rule that the wizard's file dialogs open where the last one ended. In batch mode it maps each selected row through `wizardValues(menu, item)` into a letter and passes the list to `PdfExport::exportLetters`.

The edge case is batch mode with nothing selected. `Genere_Lettres` silently does nothing there, but an export with no letters should not open a save dialog. Instead I show an information message asking the user to select recipients first. Another edge case is a cancelled dialog in single mode: the empty path must leave the remembered folder alone.

In `runFinalAction`, the new `ExportPdf` case restores the override cursor before calling `Export_PDF`, because the export shows its own dialogs and its own hourglass. It returns instead of breaking, so whatever follows the switch does not run for it. That tail is probably the shared failure or cursor handling, and the export manages its own messages. I still need to check what the tail does, so that returning early loses nothing. The index behind `ExportPdf` must match the entry the final-step UI offers, and that UI needs the new entry added elsewhere.

The tests should cover the existing-file flow for the PDF export the same way they cover the model and RTF exports. Give the name without an extension and expect ".pdf" to be added. Answer No to overwriting, then Yes. Answer the end-of-export Ok message. Finally, check that an existing file really gets replaced. Separately, a batch export with no selection should produce only the information message. A generation run over more than twenty rows should still be cancellable.